The record-format numbers (0, 1, 3, and 4 elsewhere) are written as bare literals or private constants in several places: the picture size rules, JPG and AVI composition, and frame stepping. They could drift apart unnoticed. Every place should read one shared definition of what each record format means. Behaviour must not change.

In this file, `holds` decides which size rules apply. It compares `recordFormat` with a local `kFourPictureFormat` of 3 and with bare literals: 1 for the frame-height case and 0 for the field-height case. The JPG and AVI composition code and `takesFrameRows` each keep their own private copies of the quad and four-picture values, and the AVI code also has a split value of 4. Nothing ties these copies together. The bare 0 and 1 here also hide that they mean "field" and "quad" records. I want every reader to use named record-format constants in the `records` namespace from storage/records/BlockRecords.h: `kFieldRecordFormat`, `kQuadRecordFormat`, `kFourPictureRecordFormat` and `kLayoutRecordFormat`. I still need to check whether all of them already exist there. Renaming the local constants in each file would leave the duplication in place, so I'm not doing that.

Each shared constant must equal the value it replaces (0, 1, 3 and 4), or the size and composition choices silently shift. The `pictureMode == 0` and `pictureMode == 1` checks stay literal because they test the picture mode flag, not the record format. A test should pin the chosen size rules for record formats 0, 1 and 3 under both picture modes. It should show that format 3 never takes the frame-height rules even when the picture mode is 1.